Today the triangle figure reads the last calculation from a global record of the last solved triangle, kept apart from what the calculation returns. The calculation should hand the figure its result directly: the known values, the plane flag, both solutions and the column the rows show. That lets the figure and its tests work without shared global state.

At present the calculation fills a global LastTriangle holding a status, a mask, a plane flag, per-row values and the shown column. TriangleFigureInputNow reads that record together with Tbol, Tvar and Config. The tests have to reset the global and rebuild it by hand. I want the calculation's return value to carry everything the figure needs. So I add a small struct wrapping TriangleResult plus shownColumn, with Solved, Plane (read from kPlaneMaskFlag in the mask) and Shown, which gives result.Triangle(shownColumn). I wrap the existing result rather than copying its fields, so the solver's output is the single source.

The figure side then splits in two. TriangleRowsNow snapshots the rows, and TriangleFigureInputOf takes the handed triangle, or null, together with that snapshot. Null means too few values. An unsolved result means no solution. The staleness check compares the rows against Shown. The other solution comes from the other column, and a known row is the same in both columns. SolveAndChoose returns this struct now, and its tests should pin down that Shown matches column 0 of the rows after each answer.